The save-body fuzzer currently goes through the full path-based load. That means it fakes a file on disk in memory, uses the global save manager's cache, and has to clear that state after every run so libFuzzer doesn't report leaks. The fuzzer should read the bytes straight into a fresh record, with every load check still applied, and never touch any file or the live game.

Right now the fuzzer puts the mutated bytes under "Save/SaveData01.sav" through fuzz_memory::Put. It then calls g_SaveManager.LoadSaveFile(1, false, false, "Save/SaveData") and calls Clear afterwards. Inside LoadSaveFile, the body reading is tied up with path handling: moving the file aside to ".anotherGame", RefuseDamaged, and localized messages. So the fuzzer drags all of that in only to exercise the parsing. The alternative this suggests is to keep stubbing the file layer. Splitting the reading out is cleaner. I'll move the scramble, frame byte, header, title and version checks, the record read, the leftover-bytes check and the check-byte check into a ReadSaveFileBytes that takes the bytes and a record. It returns an enum that says which check failed, plus the title, bodyStart and bodyVersion for the caller. LoadSaveFile then maps each result to its rename or message.

Each refusal still has to release the save buffer. A keepBuffer flag lets a successful read stay descrambled for a second pass. The fuzzer passes false and owns its SaveRecord, so nothing lingers between runs.

A test should pin down that the two forms agree on a set of cases. Those are a whole file, a file cut before the body, a cut header, a bad frame byte, cut parts, a wrong check byte, another game's title, and a newer version. For each case, the memory form should create no Save folder and leave g_SaveBuffer empty. The path form should move the file to the expected suffix, and a good read from either form should produce the same variables.